SVGAppendPath brackets its work on the destination path with a hand-written BeginUpdate/EndUpdate pair. It wraps the loop in try/catch(...) and repeats EndUpdate in the catch before rethrowing. The same shape appears in several SVG helpers. It is verbose, it is easy to get wrong when someone edits it, and it hides the real logic one indentation level deeper. The update bracket on Dest should be held by a scoped guard instead. Behaviour must not change: every BeginUpdate gets exactly one EndUpdate, whether the loop finishes or throws.

Today SVGAppendPath calls Dest->BeginUpdate() and then walks Source point by point. It maps kpkMoveTo, kpkLineTo, kpkCurveTo (consuming the next two points and advancing i by 2) and kpkClose onto Dest's drawing calls. A catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the try for the normal path. Nothing is broken, but EndUpdate is duplicated, so the cleanup can drift if one copy is edited and not the other.

I'll use System::TUpdateScope on Dest, which the neighbouring clip-region, GDI+ widen and style-table code are also moving to. A bare RAII destructor could look simpler. But EndUpdate on these objects probably fires change notification and can itself throw, and throwing from a destructor during unwinding would terminate. So I keep an explicit update.End() on the success path and let the guard's destructor handle only the exceptional exit. That matches the old code: on success EndUpdate runs in the normal flow and any exception from it propagates, and on failure it runs once before the exception continues. I still need to confirm that TUpdateScope ends the update exactly once if End() itself throws. I also need to check that this file already reaches the header that declares System::TUpdateScope, which the GDI+ file includes as platform/rtl/System.Scopes.h.

The loop body stays the same, including the curve handling that reads i + 1 and i + 2 without a bounds check. A test should append a path containing all four point kinds and check that Dest matches. It should also use a Source or Dest that throws partway through, and assert that the update count returns to zero, with EndUpdate called once and not twice.